The oracle test for the straightforward k-range walk still works through temporary files. It makes a file under /tmp with mkstemp, removes and rewrites it for each random setting, and reads the covering lines back with fopen and fgets. It also expects the old walk interface, which took an output path and returned a found count and an interrupted flag. The walk now hands back its lines in memory, so the test has to follow it. It should still check that every line it reads back is a true cover, that every other k is either skipped or uncoverable, and that the count of lines matches what the walk reports. It should no longer touch the filesystem.

Right now the test creates a temp file with mkstemp, closes the descriptor, and calls std::remove before each setting. It then calls walkKRange(params, *table, path) and checks outcome.interrupted and outcome.found. readLines opens the file, reads each line with fgets into a 4096-byte buffer, parses k, period and the bracketed primes with sscanf and strtoul, and compares formatCoverLine of the parsed line against the raw text. At the end the file is removed again. The walk now fills a PartResult and returns a bool, and buildFactorTable no longer takes a log FILE*, so this test no longer builds.

I'll switch readLines to take the written text as a string and split it with an istringstream and getline. The walk's text is already in memory, so putting it through a file would only bring back the path, setup and cleanup I'm trying to drop. getline strips the newline, and formatCoverLine emits lines that end in '\n', so I add the newline back before parsing. That keeps the exact comparison against formatCoverLine meaningful: it still checks each line's spacing and its ending. The strtoul loop needs a writable char* for its end pointer, so I cast away const on the c_str of that local string. Nothing is written through that pointer, so the cast is harmless. Parsing a std::string also drops the 4096-byte line limit, though covering lines here are probably far shorter anyway.

In the test body, the old check on interrupted becomes EXPECT_TRUE on walkKRange's return value, which probably means "not stopped", in place of EXPECT_FALSE on interrupted. The old check that outcome.found equals the number of lines becomes a check that walked.ks.size() equals lines.size(). That still ties the walk's own bookkeeping of covered k to the text it produced. Because lines is a map keyed by k, a duplicate k in the text would make the sizes differ, and this check would catch it. Each setting gets a fresh PartResult, so nothing leaks between iterations the way a file that was not removed could.

The other test files are moving the same way, with the same one-argument buildFactorTable and PartResult or PartSink in place of file paths. This test only needs the call updated. The mkstemp, close and remove calls all go, and I include <sstream>. The includes for mkstemp and close may no longer be needed; that is worth a look, but harmless if left.

What the test should keep pinning down is unchanged. Every line read back must round-trip through formatCoverLine exactly and must really cover its k under checkLine. Every k in the range without a line must be either skipped directly or have uncovered exponents. The line count must match the walk's list of covered k. The EXPECT_GT(written, 200) floor stays, so a walk that silently produces nothing cannot pass.